Cleaning a marginal whose abscissae are already strictly increasing is slower than it needs to be. As soon as any density is NaN, the fast path gives up and the caller takes the general route of dropping NaNs and sorting, even though dropping NaNs never unsorts x. The relative density threshold is also fixed inside the cleaning instead of coming from the caller. I want sorted input with NaN densities cleaned directly, with exactly the same points and status as before, and the threshold passed in. The smoothing coordinate should work on raw arrays, and the cleaning loops should run faster.

Today `clean_sorted_marginal` does a single pass. It requires x to be strictly increasing and every y to be non-NaN, and it returns false otherwise, so the caller falls back to the slower path. When the input qualifies, it calls `filter_density`. That function takes `np_max` of y itself and keeps the points with y > 0 and |y/ymax| > kEps, using push_back with a branch per point. `sort_and_filter` uses the same filter on the gathered, reordered arrays.

The NaN rejection is the main waste. Dropping NaN densities never disturbs the order of x, so for sorted x the full cleaning is just the density filter, as long as ymax is the largest density with the NaNs left out. The filter already rejects a NaN density, because NaN > 0.0 is false. So I only need x to be strictly increasing, which I check with `strictly_increasing` from core/numeric.hpp. Whether that helper rejects a NaN in x, including the single-element case, needs a look, since the current code checked x[n-1] explicitly. I also need a NaN-ignoring maximum. I compute it with four running maxima using `y > m ? y : m`, starting from -inf, so a NaN never wins. Which of the four chains holds the answer does not change its value. The only case where bits could differ is a zero maximum with either sign, and then no density passes y > 0, so the filter keeps nothing either way.

The awkward case is a maximum of -inf. If every y is NaN, the old fallback would presumably report no finite points, and I have to return `Status::no_finite_points` to match. But -inf can also be a genuine maximum, for example when all densities are -inf. So I only treat the input as all-NaN when ymax is -inf and `std::all_of` confirms every value is NaN. That scan only runs in this rare case. An input of all -inf goes through the filter, keeps nothing, and gives too_small, as it did before.

The filter now takes ymax and eps from the caller. `sort_and_filter` passes `np_max` of the reordered ys, which keeps its present NaN-propagating behaviour. For speed, the filter works in blocks of 256. It first computes a keep mask in a loop that can vectorise, using `&` rather than `&&`. It then writes every point into a presized output and advances the write index only by the mask, so the inner loop has no branch. At the end it resizes the output to k and returns too_small when k < 3. Every cleaning signature gains `eps`, so each caller has to pass the threshold that used to be kEps. That means tracking down all of them, including the bindings.

`tmap_coordinate` moves to a pointer and length, so callers need not build a `Marginal`. Its running sum becomes `np_cumsum` over the square roots, written into raw from index 1. I have to confirm that `np_cumsum` adds in the same left-to-right order as the old loop, so the grid stays identical bit for bit. `smooth_log_density`, `make_log_density` and `spline_resample` leave this file. Their users, including the query test, which now builds the log-density itself, have to be reworked.

Tests should pin down a few things. Sorted input with scattered NaN densities must give the same points and status as the drop-then-sort route. All-NaN input must give no_finite_points, and all -inf input must give too_small. Zero and negative-zero maxima must keep nothing. Inputs must span more than one block and have lengths that are not multiples of four or 256. Unsorted or NaN x must still return false. The t-map grid must match numpy bit for bit.